Several of the sample shard's windows look wrong, and nothing in the tests would catch it. The bulletin board message's scroll thumb does not sit in the track between its arrows. The fonts have no accented or other upper-half letters, and the tails of g, j, p, q and y are cut at the baseline. The text query's entry box runs into the description line above it. The picture menu, the amount window and the text query have no reference images at all. I want these windows to draw correctly and to stay that way, with tests that fail when any of them regresses.

Today the board message window builds its scroll bar from its text area. The thumb sits at textArea.right + 6, textArea.top + 12, and both arrows share that x. On the parchment this probably leaves the thumb outside the strip that carries the track. I will move the bar to fixed positions, the same place the journal uses on that parchment: arrows at x 249, thumb at 256, track ending above the resize grip. A one-off pixel check on the board alone would not stop the next window from drifting, so I want a general check. The check walks every open window in g_gumpList. For each window that has a thumb plus buttons of art 2084 and 2085, it compares columns that actually hold ink, not the art's boxes.

To find those columns, ShownColumns runs GumpArtHitTest over the button's art and returns its leftmost and rightmost inked columns in owner coordinates. The two arrows must share the same shown columns. The thumb, which is drawn one pixel right of its x, may stand out of that column by up to two pixels on either side, but no more. Its track, from minY to maxY plus its height, must lie between the bottom of the up arrow and the top of the down arrow. To be sure the walk is not trivially empty, at least four windows must be checked: the journal, the skills, the board's messages and the tips. I will run it in TheWorldsWindows after every window has been restored.

The fonts need two things from the data writer: glyphs for 160 to 255, and descenders that use the first row of the line gap while leaving its last row blank. Otherwise stacked lines touch. The writer's own tests cover the glyph rows. Here I want the result as the client sees it. For fonts 0 through 9, every code from 32 to 255 needs a glyph, except 127 to 159. The outlined fonts 3 and 5 are a different case, so they are skipped for the tail check. For the other fonts I draw "gjpqy" plus the cedilla and accented tails into a cleared buffer of the string's size. There must be ink below the baseline and none on the last row. The Unicode font must also answer for 160 to 255. A golden of two mixed lines per font, dark inks on parchment and light ones on a dark band, then the Unicode lines, catches anything those rules miss.

The text query's description sits at y 125 and its entry at 130. Arts 1141, 1142 and 1143 are the entry's normal, hovered and selected frames. Their top rows must be empty for as far as the description's line reaches, minus its blank last row. I measure that with GetStringSize on font 2 rather than hard-coding a height, so a font change is checked against the art. The sample art now starts the box three rows down for this reason. The query also joins the list of server windows with its own golden.

For the picture menu, I open it through the "menu" answer and move the pointer onto the second picture, just past the first choice's width plus two. The name shown must be "dagger", and the picture must match its golden. For the amount window, I open gump 49 on the gems and pin the window at the origin. I take one golden plain, then find its first button child and hover it for a lit golden. This makes sure the OK art exists and that it lights.

Each new window gets NoteOpenWindows and is deleted afterwards, like the others. The board's drawn arrows in the sample art must line up with the board's click areas so that the goldens stay meaningful. The new includes are PickerGumps.h for CObjPickerGump and <utility> for std::pair.